Recognising a price list's supplier yields only the supplier key. Any caller that also needs that supplier's layout has to read all the layouts again and match them a second time. The layout found during recognition should be available to the caller directly, so the layouts are read once.

Today fFindSupplier reads the layouts through readLayouts, picks the matching one with fMatchLayout, positions the dataset on that row, logs "Найден поставщик-" with the name and code, and hands back only supplierId through the out pointer. A caller that then wants the layout's other fields probably has to call readLayouts again, or read from the positioned dataset. That duplicates the work and risks a second read that disagrees with the first. The list already holds the matched PriceLayout, so the simplest fix is to copy list[found] out.

I add an optional PriceLayout* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The copy is made only when the pointer is non-null, the same way supplier is handled. On failure the out-layout stays untouched, as the key does. A test should check that the returned layout equals the matched entry and carries the same supplierId, and that passing nullptr still works.